The variation's state on the status bar belongs to the main window today. The file and number-set commands reach it through hooks that the window installs. The state they see is whatever those hooks happen to return. That state should live in the program itself, so any command can read or refresh it without the window.

Right now TFoablak keeps variacioAllapot_ and renders it through VariacioStatuszKiirasStatusBar. AllomanyParancsok reads the panel's text through the H.VariacioAllapotSzoveg hook and asks for a redraw through H.StatuszKiiras. SzamsorParancsok decides whether saving is possible from H.VanVariacio. Every consumer depends on the window having wired a lambda. A missing hook silently yields an empty string or no save, and the state is scattered. I want one object owned by Program, with an accessor next to InternetV(). Program.h only needs a forward declaration in kvx. The object is created in the constructor and reset in the destructor alongside internet_.

The window then listens to its signal and paints panel 1. Resizing is split into StatuszPanelekMeretezese, which still does nothing before the run window exists. The hooks go away, and FeltMenuAll enables saving when BontSzelvszam > 0. A test should pin these down. Kiiras sets the panel to "Stop - Edited" or "Run". The dialog state copies "Run". Mentsmsknt1 is enabled while there are lines and disabled with " Nincs mentésre váró adat " once the state is empty.